The terminal backend's key tests cover typing non-ASCII text, but not erasing it or filling the field with it. We want tests showing that Backspace removes a whole multi-byte character and that typing past the field's 128-character limit keeps exactly 128 characters, so the UTF-8 handling stays correct.

The terminal backend keeps typed bytes in achField, with cbField counting bytes and cchField counting characters against the limit. EraseLastCharacter walks back over continuation bytes. AddByte drops a character past the limit whole, continuation bytes included. QueryFieldText cuts the text at a character boundary. The continuation check and the fitting helper are moving to a shared UTF-8 header, so these paths are being touched. The existing table has a non-ASCII case, but nothing checks erasing or the limit with multi-byte input.

I'll add two rows to the KeysConfirmEditAndCancel table. The first types "g", "ü" (two bytes) and Backspace, then "ut". It should leave "gut", so no stray lead byte survives. The second types 129 copies of "ü" and Enter, and expects exactly 128. That pins counting in characters rather than bytes, and dropping the 129th character whole. Since 128 two-byte characters fit the 512-byte buffer, the limit comes from cchField. Building that input needs a Repeat helper, probably one still to be written.